The setup explorer's tests do not cover a setup that holds a plist the Preferences picker would leave out. A name like com.apple.x.plist is one such case. Nothing checks that such a file still shows in the setup's list, is counted in the restore message, and is copied back. The review test also asserts that tapping an added file opens nothing. That is behaviour nobody has decided on, and it would break any later change there. The tests should guard the restore contract and stop guarding this incidental detail.

Today the restore test seeds a setup with "-rf.plist", "B.PLIST", "a.plist", "readme.txt" and a Unicode name. It expects the four plists as rows and a message saying 4 files were restored. That covers odd characters, case and a non-plist entry. It does not cover a name the picker filters out. If the setup list or the restore count ever reused the picker's filtering, such a file could vanish from the list and the count while still being copied, or not copied at all. No test would notice.

I'm adding "com.apple.x.plist" to the seeded names. It is probably the kind of name the picker skips. The expected rows become five plists, with com.apple.x.plist sorted between "a.plist" and the Unicode name. The message text becomes "Successfully restore 5 files to Preferences folder…". The existing loop already checks that every entry in names lands in prefs with its "mine " content, so the new file is checked for the copy with no extra code. I'm rewording the comment above the test to say the list and the message count the plists, including names the picker leaves out. The rest of the test stays as it is: the confirmation prompt, the Undo path, and the check that refreshes stay empty.

In the review test, I'm dropping the tap on "new.plist" and the assertion that "Will Be Added (1)" is still showing afterwards. That step asserts the absence of navigation for an added file. It is not a property anyone relies on, and it would block giving added files a detail view. The group headings are still checked. So is tapping "edited.plist" into a KeyDiffViewController showing "true → false". The useful part of the test therefore stays.

Another test file is moving the same way, toward asserting on what the user sees rather than on internal state. This change fits that. The edge to watch is ordering: the new name has to sit where the list's sort puts it. The expected row vector encodes that, so a change to the sort would show up here.